The picture page keeps refreshing its list on every progress-timer tick, even when no conversion is running. On an idle page with thousands of pictures, this means a pass over every row and a redraw of the list each tick, which burns UI-thread CPU for nothing.

An idle page should do no work on the timer. Refreshing should resume only when rows are added or removed, or while a task is running. After a task ends, there should be one final refresh so the last percentages are shown.

Today HandleTimer sends WM_IMG_PAGE_PROGRESS to the host window on every kImgProgressTimer tick, whatever the state. That handler probably walks every row and redraws the list. Row percents only move while tasks run, so on an idle page this is pure waste, and the cost grows with the row count. I don't want to stop and restart the timer around each task, because the start and end points are scattered across the code. It is simpler to decide on each tick whether a refresh is needed. The page is busy if bll->Check(ImgStateConverting) or bll->pool.IsBusy(true). I also track the last row count in progressRows and a progressStale flag that records whether the previous tick was busy. I skip the refresh only when the page is not busy, was not busy on the last tick, and the row count is unchanged.

There are a few edge cases. The first tick must still refresh: progressRows starts out not matching the loaded count, so the rows show up. A removal shows up as a count change. The first idle tick after work ends refreshes once because of the stale flag.

The test loads 5000 rows and checks several things. The first tick refreshes once and fifty idle ticks refresh zero times. The progress text still reads "无转换任务". A RemoveAt gives exactly one refresh. A converting state refreshes on every tick, followed by one trailing refresh after it ends. The bench should also measure idle UI-thread CPU.